When a window is shown again for a later launch that has no activation token, the _NET_STARTUP_ID left on it by an earlier launch stays in place. The window manager then reads that older launch time and may refuse to give the window focus. An empty token should clear that stale id so the new showing is not held back.

Right now PresentActivationToken returns false at once when the token is empty, before it even looks up the X11 connection. That means whatever _NET_STARTUP_ID an earlier call wrote on the window is never touched. Window managers take the launch time from that property when they decide whether the window may take focus. So when a later showing comes without a token, the old id with its older timestamp can work against it. My fix is to move the empty check below the connection and window-id lookup. For an empty token I delete the _NET_STARTUP_ID property and flush, so the request actually goes out before the window is shown. I still return false, because no token was handed over. I intern the atom once and reuse it on both paths.

I do not send a "remove" message for an empty token, because there is no launch to declare complete. Deleting a property that is not there is harmless, so first-time showings without a token are fine. On non-X11 systems the call still returns false and does nothing. The header comment needs to say that an empty token removes an earlier id. A test should set a token, call again with an empty one, and check that the property is gone and that the second call returns false.